Saving a file fails whenever the file itself is writable but the folder it sits in is not, because the save insists on creating a temporary file beside it. Such setups are common, for example a config file in a shared or read-only directory. In that case the save should still succeed by overwriting the existing file directly. If the file does not exist yet, it should keep failing as it does today.

Today replace_file creates a uniquely named temporary file next to the target with O_CREAT | O_EXCL, writes the data, copies the mode over and renames it into place. If that open fails, the errno goes straight back to the caller. When the directory denies writes, open returns EACCES or EPERM even though the target could be opened and truncated without trouble. The symlink branch already knows how to write through in place: open with truncation, write_all, then close_now. I will move that sequence into one helper and call it from both places, rather than copy it into the failure path.

The fallback runs only when the errno is EACCES or EPERM and the target exists. For a new file there is nothing to overwrite, so the original errno is returned, and that value is still the one from the failed open. Writing in place is not atomic: a failure partway leaves a truncated or partial file. That is why it is only a fallback and not the default. In place, the file keeps its own mode and owner, so the fchmod courtesy is not needed there. The helper opens with O_CREAT and mode 0666, so the symlink branch will now also create a missing target behind a dangling link, where today it fails. I need to check that this is acceptable. Tests should make a directory read-only with a writable file inside, save to it, and check the new content and that no temporary file is left behind. They should also check that a missing file in that directory still reports the permission error, and skip when running as root.